A line a tablet uploads carries the tablet's identity (pbbs) and its number on the tablet (pbhh), but only while it stays in the open order lines. Once the desk checks out, merges, changes tables or reopens a bill, the line loses those two values. The tablet's next upload then no longer knows which lines it already sent, so dishes can be inserted twice or cannot be withdrawn. A tablet line should keep its identity wherever the desk moves it. The server should also remember every tablet line it has ever taken, so that line is never inserted again.

Today only the open-lines table ftxhmxlsb has pbbs and pbhh, added at version 5 by appending two columns to orderLineColumns(). The comment says this is deliberate: the checkout copies the columns of orderLineColumns() by name, so identity never reaches the work, settled or credit lines. Bill reopening and the other line copies also build their column lists from orderLineColumns(). Identity is therefore lost at the first move.

I could add pbbs and pbhh to orderLineColumns() itself. But the tablet's local order lines copy those columns too, and ftxhmxlsb already has the pair since version 5, while the other line tables get it at the new version. So I'll factor the pair into a function that takes the `since` version. ftxhmxlsb will call it with 5. A second function will return the order line columns plus identity at TabletLineIdentityVersion, and that becomes what server-side copies name. carriedLineColumns, the checkout and move column lists, and BillReopening's restore all switch to it. The tablet tables keep using orderLineColumns().

On top of that, a register table pbscb will hold (pbbs, pbhh, sl) under a unique index. A line the server took stays known even after the desk folds it into a like line or deletes it. The quantity records what the tablet sent last. Both ftxhmxlsb and the work table need an index on (pbbs, pbhh), because uploads will look lines up by identity.

Migration matters: the new tables and columns appear at version 10, so upgraded databases have to gain them, with null identities on old rows. Tests should pin down these cases:
- a line uploaded, then checked out, keeps its pbbs and pbhh in the work and settled tables;
- a reopened bill restores them;
- a repeated upload of a line already in pbscb inserts nothing;
- a fresh database and an upgraded one from version 9 end up with the same schema.